When one corner of an N-sided patch's boundary curve is moved, the patch pulls the neighbouring curve's end to meet it. That second move is not part of the edit's undo step, so one undo does not put the neighbour back. The document is left changed, or an extra step is left on the stack. Coons patches already handle this. N-sided patches should behave the same way: one undo restores everything.

TGeoCoonsPatch::Regenerate already does the right thing. It collects the entities owning the curves from CurvesToJoin. It opens BeginUndoJoiningLast on the owning document's undo manager, sets Regenerating, and brackets those entities with BeginChange/EndChange around Generate. TGeoNPatch::Recalculate has none of this. When the curves are the same and the patch is closed, it just sets Regenerating and calls FPatch->Update(). The joined ends therefore move without their entities recording a change inside the edit's step. Copying the Coons block into the N-patch would duplicate subtle code. Instead I'll lift it into a protected TGeoCurveLoopSurface::RegenerateMovingCurves. It takes the entities, the curves about to move, and a callback, and both patches use it. The join-detection logic in TCoonsPatch::CurvesToJoin also needs to be shared. I'll have it delegate to a vertex-based helper, CurvesToJoinAt, which the N-patch probably needs too; that still needs checking.

There are a few edge cases. If the callback throws, the helper must still end every change and the undo bracket before rethrowing, so the N-patch's own catch still logs it. If nothing moves, or there is no owning document, no undo bracket is opened. Regenerating now only wraps SetBoundaryCurves in the other branch. The test builds a pentagon with a weighted-G0 patch and moves one corner's Z. It checks that the neighbour's end follows and that the undo top is a group. It then checks that a single undo restores the saved text and leaves nothing more to undo.